The main window now builds the panels it opens at start after its first paint, a few per turn of the event loop, instead of all of them inside show(). The UI clock tests still assume every drive panel exists as soon as show() returns. Until the panels stand, their traffic, timings and drive lookups may not match what the tests expect. These tests need to wait until every startup panel stands before stepping the clock or touching drives.

In these UiClockTest cases, such as demoTraffic, the pacing test and the serial-connect test, the pattern is to construct TMainF, attach a UiClock, call w.show(), and then go straight to clock.step or test::simDrive. With panel creation deferred past the first paint, the traffic log and sent-frame spacing could include a phase where only some panels exist. Code like simDrive(w, 1) or ConncetSerial may then run against a half-built window. I want each test to start from the fully built window, as it did before.

I am not adding ad-hoc loops in every test. Instead I use the shared test helper test::waitForPanels(w), which polls panelsPending(). When a UiClock is attached, which the UiClock constructor appears to do for w, it waits on the clock, so virtual time stays consistent. The call goes right after w.show() and before the first clock.step or processEvents spin. The same insertion is needed in the other benches and parameter-edit tests. The deletion-before-build case gets its own test elsewhere, so here I only restore the old preconditions, and the existing assertions stay unchanged.